Under correlated noise, the per-group Wiener threshold choice always picks from the narrow correlated range of candidates, even when the noise is nearly white. An example is noise filtered along only one axis. The white range does measurably better there. The choice should use the white candidates for such nearly white noise and keep the narrow range for strongly correlated noise.

Right now the Wiener step picks its candidate factors with one test: WIENER_THRESHOLD_FACTORS when noiseLags->white is set, and WIENER_THRESHOLD_FACTORS_CORRELATED otherwise. Any correlation, however weak, gets the narrow set. On volumes, noise correlated along one axis has a flatness of about 0.51 to 0.57, and it gained 0.14 to 0.23 dB from the white set. Noise filtered along every axis is mixed: some volumes gain, others lose up to 0.2 dB. So I want a cutoff on NoiseLags::flatness, defined as mean(PSD)^2 / mean(PSD^2) and equal to 1 for white noise. I prefer it to a per-axis heuristic because it is one number that the lag table can carry. The cutoff has to account for the coarse scale, whose binned noise is flatter: 0.44 for a 3x3x3 box, 0.36 for a width-1 Gaussian, and 0.61 for [1 2 1] along every axis. I set it at 0.45 so the box and Gaussian cases stay on the narrow set, which they did better with. The white flag still counts on its own.

The lag-table test should check flatness exactly: 1 for a flat PSD, and 0.8 for a PSD alternating 3 and 1. buildNoiseLags still needs a look to be sure it fills that field. The denoise test should add [1 2 1] noise along x only, at flatness 0.51, and expect a clear gain over the fixed threshold. The comment in processReferenceLocation should also be updated to mention the exception for nearly white noise.